The high-score functions use PascalCase names like ShowHighScoreTable, ReadHiScoreFile and DefaultTable, which clash with the lower-camel-case style used for functions elsewhere in the project. They should follow that convention so callers and readers see one consistent style.

In this file, ShowHighScoreTable writes a default table when the score file is missing, then reads the file and shows or refreshes the window. It calls DefaultEntry, DefaultTable, WriteHiScoreFile and ReadHiScoreFile, all capitalised like types. Renaming a function only here would break the build. So the rename has to happen everywhere at once. That covers the table helpers (FitName, Encode/DecodeName, Encode/DecodeTable, read/write), the prompt helpers (NamePromptOpen, AskPlayerName, SetNamePrompt), their declarations, and every caller, including CheckHighScore and the tests. Behaviour must not change.

I'm leaving CheckHighScore, the HiScoreRec variable and the data members as they are. Probably other code calls CheckHighScore, and that is a separate decision. Member fields like PlayerName and Points stay, because this is only about free functions. No new test is needed. The existing CheckHighScore tests, updated to the new names, should compile and pass unchanged, and that pins down that nothing but the names moved. I still need to search the whole project for leftover callers, such as key handlers that open the table.